The same hex-digit helper is copy-pasted as private functions in several places: URL percent-decoding, link path decoding, the update public-key parser and the JSON \u escape reader. One copy is even named differently. We want one shared definition so all of these parse hex digits identically.

Today this file keeps its own `hex_value` in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `percent_decode` uses it on the two characters after a '%', and only decodes when both are non-negative. The link decoder and the public-key parser carry identical copies. The JSON reader has the same logic under the name `hex_digit`. I am replacing all of them with one `hex_digit_value` from core/ascii.h, keeping the same contract: 0–15 for a hex digit, -1 otherwise. Callers already branch on a negative result, so their behaviour stays the same.

The public-key copy was `constexpr` and `decode_hex` is `constexpr`, so the shared function probably has to be `constexpr` too. This file and the link decoder also need a look to confirm they include core/ascii.h. A test should cover digits, both letter cases, characters just outside the ranges (such as 'g', 'G', '/' and ':'), and `percent_decode` on mixed-case escapes and invalid ones.